The tower stage object (look 2) has a solid roof, while the floating ledge (look 4) has a one-way top. The tower roof should also be one-way, so characters can pass up through it from below and still land on it from above. On both objects, the top of the landing surface sits a few units above the top of the object's body. It should line up with the body's top, so that landings happen on the visible top edge.

In add_stage_object_rows, looks 2 and 4 each get a c2 box and a c81 box. The c81 box is the surface a formation lands on. Look 4's c81 carries z1 1 and z6 1, which matches the comment's "one-way top". Look 2's c81 has z1 0 and z6 0, which the comment calls a solid roof. The two flags are probably what sets one-way behaviour. The names don't make that certain, so I will copy look 4's flag pattern exactly instead of trying other z values. Both c81 boxes also start 4 units above their c2 tops: -204 against -200, and -124 against -120. That gap puts the landing surface above the drawn top.

I will set look 2's roof flags to z1 1 and z6 1 and update the comment to say one-way. On both looks, the c81 box will move down by 4 so its ya equals the c2 ya. The roof depths stay the same: 20 on the tower and 14 on the ledge. Looks 6 and 9 and the defeat rows are left alone. Whatever code reads these rows and applies one-way collision still needs checking. A test should confirm that the formations spawned 500 and 200 above come to rest at y -200 and -120, and that a character rising from below passes through the tower roof.